The minimal body-sink baseline program for the raw-body benchmark only reports a median time per post. To compare memory behaviour against the real handler, the baseline also needs to report how much its own memory grows while the page posts its bodies. Today it reads each body into a buffer sized to the whole post, so its footprint scales with MEGABYTES and says nothing useful as a memory floor. The wanted outcome is a baseline that reads each body through a small fixed buffer and prints an extra line, "body sink growth MB", after the median line.

Right now `serve` answers a post to `/sink` by allocating `read->data` at `megabytes * 1024 * 1024 + 1` bytes, and `read_next` reads into the unfilled tail of that buffer. If the buffer fills, it grows it with `g_realloc` to twice its size plus one. So the sink holds the whole body in memory. That is fine for timing, but it makes a poor reference for memory, because the baseline's own allocation would swamp anything the engine does with the body. I want the baseline to stand for "read it and throw it away", so its growth reflects mostly WebKit's side.

So I drop the growing buffer. Each read gets one fixed 1 MiB chunk, and every `g_input_stream_read_async` call writes at the start of that chunk. `size` goes away from `struct body_read`. I keep `filled`, since `on_read` probably still adds up the byte count for the answer. I still need to check that it doesn't index into `data` by `filled` anywhere. Overwriting the same chunk is intended: the content is never inspected, only counted.

For measuring growth, I read `/proc/self/status` directly. VmHWM is the peak resident set, and writing "5" to `/proc/self/clear_refs` resets that peak to the current RSS. A small `status_kb` helper pulls a named field in kB. It matches the name followed by a colon, so "VmRSS" can't also match some longer field that starts the same way, and it returns 0 when the file can't be opened. Growth is then VmHWM at the end minus VmRSS recorded at reset, converted to MB. A separate RSS sample at the end would miss transient peaks during a post, and the peak counter avoids that. Off Linux, or when clear_refs is not writable, the numbers degrade to zero or to a peak that was never reset. That is acceptable for a benchmark helper, but worth keeping in mind when reading results.

The reset has to happen after page setup. The page builds and fills its Uint8Array first, then calls `fetch('/reset', { method: 'POST' })` just before the timed loop. The handler answers that request with an empty text/plain body. That way the allocation of the test body in the web process doesn't count. Strictly, that allocation lives in the web process anyway, and this counter covers only the UI process running this program. Both /reset and /result go through the same `answer` helper.

The `/result` handler keeps its existing median line unchanged. Right after it, it prints "body sink growth %.1f MB", then flushes and quits. The top comment gets updated to describe the chunked read and the new output line, so that whatever parses the output knows to expect two lines. The script that consumes this output probably needs a look too.

To check the change, I would run it with a body larger than 1 MiB, say several MB over a few rounds. The growth figure should stay well below MEGABYTES and should not scale with it. The answer should still report the full byte count, which shows that reading in chunks reaches end of stream correctly. The median line should still be printed first, in the same format as before.